The benchmark's header comment says the medians of the paired runs are compared, but the table also reports the median of per-round ratios. The warm-up comment also lists a cause I no longer want to claim. Readers should be able to trust these comments when interpreting the table.

The header describes the method as alternating rounds with "the medians are compared". But `interleaved` keeps three vectors, `timesA`, `timesB` and `ratios`, so each round's ratio is recorded as well. The ratio figure is the one most resistant to a noisy shared machine, because a slow stretch hits both sides of a round together. So I want the header to say that the table shows the median of each side plus the median of the per-round ratios, while keeping the reason: shared, noisy machines.

The warm-up comment before the loop names first-touch costs, connection caches and lazy binding. I'm dropping connection caches. It isn't something I want the comment to promise, although the request path in the other file probably still deserves a look. That other file's `setLibraryOptions` now also resets `CURLOPT_NOBODY` to 0 alongside the other per-request options, which probably keeps an earlier request's setting from carrying over. That is a separate behavioural fix. Here only comments change, and the calls to `a()` and `b()` stay as they are. No test is needed for this file.